In the safe-open test, the link-swapped-while-read case demands exactly two matching trace lines. It breaks whenever the run produces a different number of them. The case should only check what it is about, that the run was stopped before the link's text was read, and its failure message should say so.

For meanwhile::link_swapped_while_read, the test collects the trace lines that match readlinkat( or "--- stopped by" and asserts that there are exactly two. It then checks that the first one starts with the stop marker. The count of two is incidental. How many readlinkat calls appear after the stop, or whether any appear at all, depends on how the run is cut off. Pinning that number makes the test fragile without testing anything about the property. The ASSERT_EQ also aborts the rest of the iteration, so expect_only_tagged never runs for this case when the count differs.

I'll keep the same calls_matching pattern and rename the result to seen. The only condition will be that the list is non-empty and that its first entry starts with "--- stopped by", using starts_with instead of rfind. It becomes an EXPECT, so the later checks still run. The failure message will state the actual problem: the link's text was read before the run was stopped. The non-empty guard has to stay, because an empty list means the stop never happened, and that must still fail.